The solver's search breaks ties between equally good moves in one fixed direction order for the whole run. How fast it finds a route depends heavily on that order: on the shipped levels one order can need a hundredth of the nodes of another. So a level the search could settle at once in another order may run until the time limit. I want a search with the walk proof enabled to stop relying on one lucky order. Each time-sliced turn should try a different order while keeping the refuted states it has already found. A search without the proof must keep running as one turn in the requested order, because the level measures count its nodes.

Today `settle` alternates the search and the walk proof in doubling slices. It only does so when `options.proof`, `s.prune` and `walk_proof_available()` all hold. Otherwise the search gets the whole limit in one go. The direction ranks that break ties are computed once in `set_up_search` from `options.direction_order`. Every search turn reuses them. Restarting the search in the same order only continues where it stopped. The table of searched-out states carries over, so no turn repeats work, but the order is never varied.

Which order finds a route quickly is largely luck. The cheap fix is to spend each search turn on a different order. The shared table of refuted states means a new order skips everything earlier turns ruled out. So the total node count still behaves roughly like one search, and each turn gets a fresh chance at a fast path. First I pull the permutation code out of `set_up_search` into a helper. Then `settle` can reset `s.rank` at the start of each turn. `set_up_search` calls the same helper, so the base order is unchanged.

For the sequence, I offset `options.direction_order` by a fixed table of nine values spread over the 24 permutations: 0, 23, 7, 16, 3, 20, 10, 13, 5. It is indexed by turn modulo 9, and the helper reduces the sum modulo 24. The first turn therefore uses exactly the requested order. Negative values are already handled by the ((n % 24) + 24) % 24 normalisation. I considered random orders, but a fixed table keeps runs reproducible.

There is a subtlety in the condition. Turns should depend on `options.proof && s.prune`, not on the walk proof being available. If the walk proof is missing, the search should still run in doubling slices with new orders, just with no proof turns in between. So I split the flag in two. `turns` governs slicing and the order changes. `walk` governs whether `searching` flips after each turn and whether the search can be skipped when `search_first_s` is zero. With `turns` off, the slice is the full limit and the order is never reset, so the node counts the level measures rely on stay comparable. Early exits still return false: the search not giving up, `!turns`, hitting the budget, cancellation, or reaching the limit. The turn loop also needs a counter now.

After a failed search turn I also reset `s.round` to 0. The next turn uses a new order, so `search_rounds` should begin its rounds afresh rather than resume the old order's round. It is probably worth checking that nothing else in `search_rounds` assumes resumption. The minimum slice of 0.05 in the doubling is kept.

Tests should pin down a few things. With proof off, one search runs in exactly `options.direction_order`, and node counts match the earlier single-search behaviour. With proof on, the first turn uses the requested order. Later turns cycle through the table offsets modulo 24. Without the walk proof, turns remain search-only rather than alternating. A direct test of the helper should check that orders 0 and 23 give the identity permutation and its reverse, and that negative orders wrap.